Tests and callers that ask the uninstaller view for its leftover checkboxes, or an orphan category card for its item checkboxes, should get them reliably in the order the rows are listed. Today they come from a widget-tree search, so their order depends on how Qt walks the tree.

Right now `leftoverBoxes()` returns nothing when there is no `leftoverCard_`. Otherwise it runs `findChildren` for checkboxes named "leftoverBox" and copies them into a fresh vector on every call. `OrphanCategoryCard::itemBoxes()` does the same under `rows_` with "itemBox". That recursive search depends on Qt's child traversal order. It also ties the result to object names, and it walks the whole subtree each time. The header comment promises list order, and the code never guarantees it. I would rather record each box as `rebuildLeftoverRows()` and `buildRows()` create it, and return a const reference to that vector.

The risk is a stale list, so every teardown has to clear it. That covers `rebuildDetails()`, the start of `rebuildLeftoverRows()`, and the collapse branch in `showOpening()`, where `rows_` is deleted. In the searching and none states the vector should stay empty. Callers that keep the returned reference across a rebuild will now see it change, so I should check them. A test should pin down three things: the boxes follow `state_.leftovers()` order, their count matches the rows, and the list is empty after a rebuild or a collapse.